The search result list test suite cannot check lazy icon loading, because the fake catalog server has no simple way to answer a search with many apps. A test is wanted that scrolls a long list of results (such as fifty) and confirms that only the rows that come into view request their icons, each exactly once.

The fake catalog server can only be told, per route, to answer with a fixed status and a JSON body through setAnswer. Building a search answer with dozens of apps by hand in each test would be long and easy to get wrong. The search route needs the found ids under results, search-result, data. The contents route needs the full records with attributes: name, artistName, url, and the artwork nested under platformAttributes.ios. So I am adding a helper, answerApps(count). It generates ids from 2000000000 + index, names them "App 1" to "App N", gives each an icon URL of its own from iconUrl, and sets both routes to 200 with compact JSON. Distinct icon paths matter, because the test compares the set of requested icon paths with the set of icons in view.

The new SearchResultList test uses answerApps(50). It waits for the rows to be laid out, then checks three things. First, the icons requested equal the icons in the viewport, and there are fewer than 20. Second, after scrolling a third of the way, new rows are requested. Third, after that scroll the number of icon requests equals the number of icons seen, so each icon is fetched once. The helper's declaration also goes in the header, next to setAnswer.